The W array written for CID fonts can give glyphs the wrong width. When two drawn glyphs share a width and the only drawn glyphs between them have the default width, the two are merged into one "first last width" range. That range also covers the default-width glyphs in between, so a viewer draws them at the wrong width and the text spacing is off. A range should only cover drawn glyphs of the same width. Default-width glyphs should still be left out of the array.

Today cidWidths first rounds each width to thousandths and drops every glyph whose rounded width equals defaultWidth. All grouping happens on that filtered list. The range test compares each entry only with its neighbours in the filtered list. So for glyphs 1, 2 and 3 with widths 500, default and 500, entries 1 and 3 sit side by side and become "1 3 500". That range covers glyph 2, which is drawn and needs the default width. The header comment assumes the glyphs inside a range are never drawn, and this case breaks that assumption. The array form happens to be fine, because a dropped glyph leaves a gap in the ids and the consecutive-id check stops the run there.

My fix is to keep every rounded entry in one list, including the default-width ones, and test "is this listed" with a small helper. Entries at the default width are skipped as starting points, but they stay in the list, so the run of equal widths stops at any drawn glyph with a different width, the default included. I could instead carry extra state through the filtered list, but scanning the full list is simpler. I don't need a special check inside the range scan: any entry equal to a listed width is itself not at the default. The array loop now stops on the helper, which still enforces the bounds, and its look-ahead for a new range now checks the glyph directly next to it.

The header comment should say "drawn neighbours". A test should check that 500, default, 500 on glyphs 1 to 3 gives separate entries for glyphs 1 and 3 rather than "1 3 500". It should also check that a plain run of equal widths still collapses into one range and that default-width glyphs never appear in the output.